When a row in RequestList.hpp names a parse function with the wrong signature, the build fails with a hard-to-read template error that does not point at the real mistake. The error should instead say plainly that a parse function takes the frame and the payload offset, so whoever adds a request type can fix the row quickly.

Today `_entry` takes its parse function as a non-type template parameter of type `ParseFunction`. `none` is a `ParseFunction` set to nullptr, and the entry picks the plain constructor with `if constexpr (parse == nullptr)`. When a row passes a function whose signature does not match, the failure happens while the template argument is converted. The diagnostic then talks about template parameters, not about the request row. Comparing a function pointer parameter to nullptr inside `if constexpr` is probably also a source of compiler noise.

I am changing the parameter to `auto` and making `none` a `std::nullptr_t`. The "no payload" case is then chosen by type with `std::is_null_pointer_v`, not by value. In the other branch, a `static_assert` requires the type to be exactly `ParseFunction` and gives a readable message. Rows that use `none` still take the `make_shared<R>()` path. This matches the new "missing from RequestList.hpp" and "missing from ResponseList.hpp" asserts in `TypedRequest` and `TypedResponse`. A check should confirm that every existing row still builds and that a row with a mismatched parse function fails with the new message.